The new-project dialog accepts any integer as the port: 0, negative numbers, or values above 65535 all go through, and the project file is created. Such a project can never be served. Its start refuses it because the port is outside 1 to 65535, and no dialog lets the user change a project's port afterwards, so the project is stuck. The dialog should refuse an out-of-range port the same way it refuses a bad name or path: show "端口号只能在1到65535之间" and put the focus back on the port field.

Today CDlgPrjMew::OnBnClickedOk calls ReadPort and then goes straight on to check the path and the name. ReadPort only makes sure the text is an integer; "12x" and an empty field get "请输入一个整数。". Any integer at all ends up in m_iPort. The dialog tests rely on this. The table of refused inputs fills the port with "0". The overwrite test types "-7" and expects m_iPort to be -7 after Yes. The save-and-reopen test creates its project with port "0". So the tests currently treat an unservable port as normal.

The range rule already exists in ProjectPortFault, which checks iPort between 1 and 65535 and writes its own copy of the text. I want the dialog and the start check to use one definition. I'll put an inline IsServicePort and a kPortRuleText next to ProjectPortFault in the station rules header, and have ProjectPortFault build its "工程设置有误：…，现为N" message from that constant. That way the bound and the wording can't drift apart. Clamping the value or only warning would be wrong: the user has to choose a port that can actually be reached. A plain refusal through Refuse(this, m_editPort, kPortRuleText) matches how the dialog handles every other bad field and leaves focus on the port edit, field 1056 in the tests.

Where the check goes matters. I put it right after ReadPort and before the path and name checks, because that is where the port is first known to be an integer. As a result, a bad port is reported before an empty path or a bad name, and no folder or file is touched when the port is refused. That is also why every existing case in the refusal table that fills the port with "0" has to change it to a valid one. Otherwise each of them would now fail on the port message instead of the rule it is meant to test. I'll use "2101" as the ordinary valid port. That includes the missing-parent case, which must still reach file creation and report "工程文件创建失败".

New cases in the table should cover both sides of the range and a negative: "0", "-7" and "65536" must each produce "端口号只能在1到65535之间" with focus on 1056. The existing "12x" and "" cases stay as they are, so the integer check still runs before the range check.

The overwrite test needs a port that passes the new rule while still checking that the typed port reaches m_iPort. I'll use "65535", the upper bound, which also shows that the top of the range is accepted. After Yes it should expect m_iPort to be 65535. The rest of that test stays the same: one message naming the file, and a folder ending in "/old/". The save-and-reopen test switches its port to "2101" so that it creates a project that could actually be started.

Beyond these tests, I should look for any other caller that creates a project through this dialog, or writes a port without going through it, such as fixtures or other tests that pass 0. Those would now be refused, or would still produce projects that ProjectPortFault rejects. The lower bound 1 is not pinned by a case here. It is covered by the same comparison that 0 exercises, so I'll leave it unless a reviewer asks for it.